The test file has two recorder doubles, one for engine notifications and one for the engine data sink. Each carries its own identical copy of the bookkeeping that counts callbacks arriving after the test has released the engine. Because the copies are separate, a fix to one can miss the other. The data recorder also keeps a call counter that nothing appears to read. I want one shared piece of late-call tracking that both recorders use. Tests should keep marking release and reading the late-call count exactly as they do now, with unchanged results.

Right now NotifyRecorder and DataRecorder each declare their own std::mutex lock_, an afterRelease_ flag and a lateCalls_ counter. Each also has its own MarkReleased() and lateCalls(), which take the lock before touching those fields. Inside the callback, Dispatch or OnMediaEngineData, each one checks afterRelease_ and bumps lateCalls_ while already holding lock_. DataRecorder also increments a private calls_ that has no accessor in the class. That looks like dead state, and I'll confirm nothing else uses it before I drop it.

I'll pull the shared part into a small base class, LateCallWatch, and have both recorders inherit from it next to their engine interface. The locking is the tricky part. Dispatch holds lock_ through a std::unique_lock because it waits on the changed_ condition variable when holdNext_ is set. The late-call check has to happen under that same mutex. If the base had its own private mutex and locked it inside the counting helper, each callback would take two locks, and the counting would no longer be atomic with the rest of the recording. So the base owns lock_ and makes it protected. It also offers a protected CountCall() that expects the caller to hold lock_ already. MarkReleased() and lateCalls() stay public and lock for themselves, so the tests call them by the same names as before.

I prefer inheritance to composition here. If each recorder held a watch object, it would have to forward MarkReleased and lateCalls itself, and that brings back the duplication I'm trying to remove. The only name both interface bases could clash on is lock_, and it now exists only in the new base, so nothing is ambiguous. The condition variable still pairs with a plain std::mutex, so it needs no change. afterRelease_ and lateCalls_ become private to the base, so neither recorder can touch them except through CountCall, MarkReleased and lateCalls.

The behaviour to keep stable is this. Callbacks before MarkReleased are not counted. Every callback after it is counted exactly once, including a Dispatch that later blocks on holdNext_. MarkReleased and a concurrent callback are serialized by the one mutex. The existing tests that release the engine and then expect lateCalls() to be zero for both recorders should pass without edits. That gives the regression check for this refactor.